Checking and reading a card file are currently two separate steps: the file is first looked at on disk, and only then read. The size that rewriting relies on can therefore differ from what is actually read. A listing also accepts a card file that is too short without complaint. The card should be judged by the bytes actually read, and reading should refuse anything that is not a usable regular file. Listing should refuse short files, and rewriting should refuse anything that is not exactly 131072 bytes. Failure messages should say clearly why the file was refused.

Today ReadCard asks QFileInfo whether the path exists and is a folder. For CardUse::Rewrite it compares info.size() against kCardSize. Only after those checks does it call ReadCardFile straight into the caller's card. OpenFailure then reconstructs a reason from a second stat. The size check and the read see the file at different moments. Special files may report a size that has nothing to do with what a read yields. A failed or partial read can also leave the caller's card half-filled.

I want ReadCardFile to be the single source of truth. Its outcome carries Ok, a Fault with SystemError, BytesRead, and Longer, which tells me whether the file went on past kCardSize. Failures go through the shared ReadFailure, so the missing, folder, not-regular and no-rights wording matches picture reading. That lets OpenFailure go away; its declaration, and any remaining callers such as the old image reader in import, need updating. Rewrite refuses anything that is not whole or is Longer. Because a longer file's exact size is never read, the message says "longer than 131072 bytes" rather than inventing a count. Listing now refuses a short file and reports BytesRead out of 131072. I read into a heap buffer, since 128 KiB is large for the stack, and copy it into card only on success, so refusals leave card untouched.

Tests should cover these cases. An exact 131072-byte file passes both uses. A short file fails both uses with its byte count. A file one byte longer fails Rewrite with the longer wording. A folder, a missing path and a FIFO give ReadFailure's messages. After any refusal, card keeps its prior contents.